When the process crashes, the logger's file channels should still get what they hold back into the file. Today that happens only if the crash handler can take the channel's lock in time. If another thread holds the lock too long, or the crashing thread itself was interrupted while holding it, the buffered texts are lost. When the wait for an in-flight write times out, texts can also land out of order. The wanted outcome is a crash-time flush that works with or without the lock, writes each held-back byte once, keeps texts whole and in order, and never waits on its own thread.

Right now the file channel keeps two buffers. `filling_` is a plain pointer to the one being filled. The other may be in the middle of a write outside the lock, tracked by the counter `flight_`. For crashes there is only `write_out_by(deadline)`, and its caller must already hold the channel's lock, which is a plain `std::unique_lock<std::mutex>`. It waits until the deadline for writes in flight, whose own threads complete them, and then writes the buffer being filled. If the deadline passes first, it writes that buffer anyway and reports ETIMEDOUT, so its texts may land before those of the write still in flight.

The root problem is that this design leans on the lock and on the other threads finishing their work. A crash handler often cannot get the lock. Another thread may be holding it too long. Or the crashing thread may hold it itself, interrupted in the middle of `append`, and then waiting on it can never succeed. A buffer swapped out and being written by the crashing thread will also never be finished by "its thread". So I need a way for a crash-time writer to know, per buffer, who is handing its bytes to the system and how far they got.

I will give each buffer a claim. `writer` holds a thread token from before its write until the write returns. For a write that fell short, the claim lasts until the write is settled, so the `Torn` record carries the claimed buffer. `written` records how far the bytes have gone out, and `used` becomes atomic and is stored with release after the memcpy. That way a reader without the lock sees only whole texts. A crash-time writer skips a claim held by its own thread and waits, up to the deadline, for another thread's claim. It never writes a buffer that is still claimed, and it writes the swapped-out buffer before the filling one to keep order. Without the lock, unless the buffer is swapped out, it only moves `written` forward and leaves the buffer as it is. A writer that holds the lock waits for a crash claim to end. I considered staying with a timed lock and just writing regardless, but that is exactly how duplicated or reordered output happens, and it still fails when the lock holder is the crashing thread.

Knowing who holds the lock needs a token. So `Lock` becomes a `ChannelLock` that clears its owner mark before unlocking and sets it again after relocking. `write_unlocked` needs to know which buffer it writes, and `Piece` gains a `from` so a later write skips bytes already written at the crash. `write_whole` splits into a plain version and `finish_whole` for the settlement path. `flight_` shrinks to a plain in-flight count without the high-half tally of writes that put bytes in the file. The torn-write settlement that used that tally still needs a look, to be sure it stays correct under claims. `filling_` becomes atomic because the crash reader loads it without the lock. Elsewhere, `check` must claim the buffer before emptying it, `forget` resets `writer` and `written`, and `attach` reads the atomics. A direct `write_through` covers texts that bypass the buffers; those belong to their writer alone.

Edge cases I care about: an interrupted `hold` whose text is copied but whose `used` has not yet grown, where the text must be absent and not half-written. An interrupted write of a claimed buffer, which must be skipped, not rewritten. A deadline that passes while another thread still holds a claim, where that buffer must stay unwritten. And a text that went straight to the file (EveryText, or larger than the buffer), which the crash path must not touch.

Tests should pin down several cases. A crash with the lock held by a stalled thread still flushes. A crash on the thread that holds the lock neither deadlocks nor duplicates. A concurrent outside-lock write that finishes before the deadline is not repeated. The swapped-out buffer's texts precede the filling buffer's. A buffer still claimed at the deadline is not written.